The fuzz harness for the PKCS#11 module only reads from the card. It logs in, enumerates and reads objects, and signs, decrypts, derives, encrypts and draws random bytes. Nothing ever writes. The card's replies to creating a token object, deleting it and changing the user PIN therefore never reach the fuzzer, so those parsing paths go untested. The harness should also exercise writing while logged in, without leaving lasting changes that would throw off later steps. A few small cleanups belong with this: a misleading diagnostic, an outdated comment and some hard-to-read formatting.

Today `useSlot` opens a session, logs in, and then runs `findAll`, `readEveryObject` and `useEachKeyKind` before `C_Logout`. Every one of these is a read or a cryptographic operation, so the module's handling of card answers to writes is never driven by fuzzed input. I want one more step inside the logged-in block, after the key operations and before logout. It should write a private data object, read it back, destroy it, and then change the user PIN.

The data object is a `CKO_DATA` with `CKA_TOKEN` and `CKA_PRIVATE` set. It has a label, an application string, a short DER object identifier and a fixed 40-byte value. Making it private and a token object makes the module actually store it on the card, which is the path I want fuzzed; a session object would probably stay in memory. The label and application lengths leave out the C string terminator. I read `CKA_VALUE` back through the existing `readAttribute` so the create is followed by a read of what was written. I call `C_DestroyObject` only when `C_CreateObject` returns `CKR_OK`, because with a fuzzed card the create will often fail and `created` would then mean nothing.

For the PIN I change it to itself. Setting a different PIN would leave the logged-in state, and anything later in the run that logs in with `kUserPin`, in a different state. Keeping old and new the same still makes the card answer the change-reference exchange. `C_SetPIN` takes non-const pointers, so I copy `kUserPin` into two local `CK_UTF8CHAR` arrays sized `sizeof kUserPin - 1`, leaving out its terminator. I ignore every return value here except that of `C_CreateObject`. The goal is coverage of the module's reactions to card answers, not a check of the outcome. The harness's existing `contradiction` calls stay reserved for answers the module should never accept.

The existing diagnostic in `sign` prints "C_Sign:" but calls through `run`. That pointer is probably not always `C_Sign`, so the message can name the wrong function. I'll change its prefix to "signature:" and keep the rest of the text. The `KeyView` comment says it holds "one usage flag", but the usage attribute is a parameter to `firstKey`. I'll reword the comment to list what the struct really carries: class, key type and `CKA_ID`.

The formatting work is mechanical. The `kAttributes` table becomes one entry per line. The long single-statement `if` in `derive` gets its body on its own line. In the unit tests, single-statement `if`s that wrap `EXPECT_EQ` get braces, and one lambda passed to `setHandler` is re-indented. None of this changes behaviour. Those test changes are probably formatter or lint output that is easiest to land alongside.

What should I check? The harness should still run a recorded, deterministic session end to end without raising a contradiction. With the card answering normally, the create should succeed, the value should read back, the object should be destroyed, and the PIN change should succeed while leaving the PIN the same. A later login with `kUserPin` should still work. I still need to look at whether the simulated card's default handlers accept the create, write and delete commands and the PIN change. If they don't, the new step only covers error paths until those handlers exist.